When a bank window is maximised, the main window title shows the bank name twice. Qt adds the maximised child's title in brackets after the frame title, and our own title already names the bank. The name should appear once, whether the bank window is maximised or not. The modified marker should still work.

Today, when there is an active bank window, UpdateFrameTitle sets the title to "Quorlin - <doc title>[*]" and sets the modified flag from the active document. When a QMdiSubWindow is maximised, Qt decorates the top-level title with the child's own title in brackets, so the bank name shows twice. The fix is to set a bare "Quorlin" title while the active frame isMaximized(), let Qt supply the bank name, and keep the full form otherwise. I would rather do this than fight Qt's decoration, because that decoration comes from QMdiSubWindow itself. Nothing updates the title on a maximise or restore today, so AddBankWindow also needs to connect windowStateChanged to UpdateFrameTitle.

The test opens the frame, checks the normal title, maximises the child, marks the document modified, and checks that "MKS80v1" appears exactly once and that isWindowModified is set. It then restores the child and checks that the full title returns.